The event creator's browse buttons (level to warp to, midi, wav, and saved event file) each turn the chosen file into a program-folder-relative path on their own. One file keeps a private helper for this, and the saved-event browse repeats the same logic inline. These buttons should all produce the same stored path form used elsewhere, and all refuse files outside the Morvane folder with the same notice. Keeping one shared behaviour avoids the copies drifting apart, and other windows that browse for program files can use it too.

In this file an anonymous-namespace `BrowseRelative` opens `OpenFileDialog` at `ProgramFolderText()` plus the start folder. It cuts the result at the first '^', returns nothing on an empty path, and shows `kOutsideFolderText` when `InProgramFolder` refuses the path. Otherwise it strips the program-folder prefix by length. The saved-event case in `cmdGUI_Click` repeats the same lambda inline in the sibling source, so the same logic exists twice. Stripping by prefix length is also a different route from the stored-path conversion the platform layer already offers in `ToStoredPath`.

I'm moving the browse into the shared helpers file next to `Notice` as `BrowseStored`, with a `StoredPathOf` that goes through `platform::ToStoredPath(FullPathFromText(...))`. That makes the outside-folder check and the relative form come from one place. I could keep `BrowseRelative` local and just call it from the other file, but a file-local helper can't be shared, and it would keep the length-based substring. So I'm dropping it and its constant here, and the call sites in `cmdbrowsewarp_Click` and both branches of `cmdMM_Click` switch names only. The arguments stay the same: start folder with surrounding backslashes, filter, and failure text.

Edge cases to pin down in tests. A cancelled dialog returns an empty string and must not show the notice. A result with a '^' suffix is still cut before conversion. A path outside the folder shows the notice once and returns nothing. A path inside, such as the program folder plus "\maps\x.mvm", comes back as "\maps\x.mvm", matching the old prefix-strip output. Whether `ToStoredPath` treats case or separators differently from `InProgramFolder` still needs a look, because the wav path feeds `WavChoiceFor`.